When a survey window is the active document, File > Export does nothing useful for it. The survey frame offers no export entry of its own, so collected survey samples cannot be saved out to a file from that window. A user wants File to show "Export Survey...", which asks for a file name and writes the survey in the format chosen by the extension, GPX for example. If the format is unsupported or the file cannot be written, the user should see a message that explains why, and no file should be left behind.

The survey splitter frame today handles its own menu title, frame menu, plot height and chart width. It does not override the export hooks that the main window probably uses to build the File menu and run the export, so a survey window offers no export at all. The export logic itself probably belongs in a separate survey export command, something like exportSurveyFromWindow taking the document, the app's prompter and a parent widget. That keeps the frame thin and lets the command own the file-name prompt, the choice of format from the extension, and the error messages.

So the frame needs two overrides. exportMenuText returns "E&xport Survey...". exportData fetches surveyDocument() and, only if one exists, passes it to that command together with app().prompter() and this. I am not putting the writer inside the frame, because other entry points may want the same export and the prompter is what the tests can fake. I still need to check that the base frame really declares both methods as virtual, and that the command header exists with that signature.

The test should build a CSurveyDoc through FakeAppContext, add a few samples, and check the menu text. Then it feeds a .gpx path through the fake asker and checks that the file has "<gpx" and "<trkpt" in it and that no message was shown. It also covers two refusals, each with exactly one message. A .txt extension must get a message that names "export to". A .csv path inside a missing folder must get a message that names the file. In both cases no file may exist afterwards, so a refused or failed export leaves nothing half-written.